The test HTTP server records every request it answers, and each answer writes back into that record as the body goes out: how many body bytes were sent, whether the response completed, and whether the client closed early. Today that write-back goes through a serial number and an offset lookup into the server's list. When tests call clearRequests() while answers are still streaming, those answers lose their record and stop recording, and the serial/offset scheme is fragile. I want each answer to keep recording into its own request no matter what happens to the server's list. The public queries should keep returning plain request values.

Right now the server keeps m_requests as a list of Request values. When answer() takes a request it appends it, computes a serial from m_serialBase plus the list position, and gives the Answer the server pointer and that serial. Later, Answer::sent() and the close handler call indexOf(serial) to turn the serial back into a list index. If the index is out of range they do nothing. clearRequests() moves m_serialBase forward by the list size, so old serials map to negative indices and are ignored. It works, but it is roundabout: every write needs a lookup. The Answer also depends on the server's internals, because it reaches into m_requests directly.

The underlying problem is that the request and its answer share a record, yet the record belongs only to the list. Once the list is cleared, the answer has nowhere to write, and bytes sent after the clear are lost. I want the answer to own a reference to the record itself. So I'll make m_requests hold std::shared_ptr<Request>. Answer will take the shared pointer in its constructor and write bodyBytesSent, completed and closedByClient straight into it. The server pointer, the serial, m_serialBase, indexOf and the sent() helper then all go away.

I considered a weak_ptr, which would keep today's behaviour of dropping writes after a clear. Shared ownership is simpler, though. An answer still in progress keeps its record alive as long as the socket lives, since Answer is parented to the socket. Writing into a record nobody lists any more costs nothing. I'll leave a short comment in clearRequests() saying that unfinished answers keep recording into requests that are no longer listed. A QList of plain values with stable addresses isn't an option, because appending can reallocate.

The public surface should stay value-based. requestCount() and lastRequest() need to dereference the pointers, and lastRequest() returns a copy, so callers get a snapshot. requests() was probably returning the list directly or inline somewhere. It now has to build a QList<Request> of copies, which means its declaration in the header changes, together with the member type, the removed serial members and indexOf. I need to check the header and any other code that touches m_requests directly. The requestReceived signal still emits the index of the new entry, which is now simply size minus one.

There are edge cases. A copy handed out by lastRequest() or requests() won't pick up later byte counts, so tests that wait on progress have to query again. That already matches the value semantics today. The close handler used to return early when the record was gone. Now it always records completion, which is fine because the record always exists. pump() adds piece.size() for every piece, including the empty final piece, which adds zero, just as sent() did.

A test should check that a request fetched after a streamed body finishes reports all its body bytes and completed=true. It should also check that a client disconnecting mid-body gives closedByClient=true. Finally, it should call clearRequests() during a dripping response and make sure nothing crashes, the list stays empty afterwards, and new requests are recorded and indexed from zero again.